The mist effect computes rounded-corner geometry and surface lookups with its own private helpers. It clamps the corner radius, measures the signed distance to a rounded window, works out how far a mushroom sinks on a rounded corner, and finds a surface's rectangle and draw layer. Other effects need the same answers, and separate copies can drift, so mushrooms, cleared mist and other effects' sprites could end up disagreeing about where a window's edge is. Mist should take all of this from the scene's one shared definition. Its rendered output should stay the same.

Right now `MistEffect` holds its own `rounded_rect_distance(px, py, w, radius)`, a signed-distance function taking a `WindowRect`. `target_density` computes the corner radius inline as the clamp of `scene.corner_radius` to half the window's width and height, floored at zero. `Mushroom::sag` repeats that clamp, measures how far x reaches into a corner from where the corner starts (`rect.x + rad` or `rect.x + rect.w - rad`), and returns `rad - sqrt(rad² - u²)`. The companion mushroom code also carries `covers`, `mist::resolve_surface` and `mist::surface_layer` in an anonymous and a `mist` namespace. All of this belongs to the scene, not to one effect.

The scene is gaining lookups for this: `surface_rect`, `surface_layer`, `top_covers`/`bottom_covers`, `corner_radius_of` and `corner_lowering`. A shared rounded-rect distance that takes a `Rect` is presumably alongside them. I want mist to use those and delete its copies. The floor is treated the same way as before: a zero-height rectangle on the bottom edge, behind everything for layering. The Dock gets layer 0 and windows get their front-to-back index plus one, as now. One subtlety: the scene offers two corner depths. One is measured from where the corner starts, the other from the nearer side edge, and the comment says they round differently for non-whole numbers. The old `sag` measured from where the corner starts, so `corner_lowering` is the one that keeps mushrooms where they sit today. The other belongs to the Dandelions. I'd still check that `corner_lowering` really returns radius minus `arc_rise`, and that the radius helper it cites clamps exactly the way the inline expression did. That includes the floor at zero, which matters for tiny or degenerate windows.

The distance call changes argument order, rect and radius first, then the point, so each call site needs care. There is only the one in `target_density`, and `w.rect()` stands in for the `WindowRect`. The formula is the same box distance. I just need to confirm the shared version keeps the "negative inside" sign, because the density code branches on `d < 0`.

In `render`, the `push` lambda forwarded nine positional floats and enums to `make_instance`. It was easy to swap seed, aux and layer without noticing. Designated initializers on the sprite instance name each field and let unused ones fall back to defaults: rot 0, seed 0, aux 0. That only works if the instance's fields are declared in the order pos, size, rot, color, shape, seed, aux, layer, since designators must follow declaration order. It also relies on those defaults being zero, which I need to confirm. The old calls passed literal 0.0f for exactly the fields I'm now omitting, so every value stays the same.

Mist particles stored their shape as a `std::uint32_t` and cast it back and forth. Storing `Shape` directly removes both casts, in the mushroom check and in the push. Wherever particles are created and the shape is assigned, probably spore and fall code, the cast has to be dropped too. Any GPU-facing conversion has to live in the instance upload instead.

For tests, I'd pin down that mushroom head positions near rounded corners are unchanged, including exactly at the corner start and at the outer edge. Target density values around window corners should match for non-integer rectangles. The surface layer should be right for the Dock, for windows and for the floor. Finally, a rendered frame's instance list should be field-for-field identical to the old output for webs, spiders with their thread dots, the hedgehog and both kinds of mist particle.